Several object files each keep their own private helper that reads a placement word and falls back to a class default when the word is 0, with differing signedness. The behaviour should be defined once, so every class reads placement defaults the same way.

Right now the "placement word, or default if zero" rule lives in four places: an anonymous-namespace copy in the patrol gunner, another in the hover gunner, one inline in namespace sentries, and one inline in namespace hz. The hz copy returns and takes uint16_t, while the others use int16_t. Ninja, tank, spark, segment eraser, wall gun and maintenance robot call whichever copy their namespace pulls in, so a subtle signedness difference depends on file placement. I want one shared placement_word_or next to kit::placement_word, and every caller switched to it, with the local copies deleted.

The signed form is the one to keep: the hover gunner applies std::abs to reach and rise, so a negative placement word has to survive as negative. Callers that used the unsigned hz version mostly store through put16 or zn::store16, which probably truncates to the same bits, but the maintenance robot's speed shift by 8 deserves a look. A test should pin down that 0 yields the fallback, a nonzero word (including a negative one) passes through unchanged, and probably that a null placement still yields the fallback.